Undo/redo actions are built with bare integers for their kind: 0 for mark, 6 for insert, 9 for append, 3 for delete, and so on. Their meaning is recorded only in scattered comments, so a wrong number compiles without complaint. Action kinds should be named and type-checked throughout, with no change in behaviour.

Today TAction takes an int kind and narrows it to a uint8_t in Kind. Every subclass constructor passes the int through or a fixed number of its own, and callers pass magic numbers. In this find-and-mark command, both the per-byte TMarkAction and the bulk TCompoundMarkAction are created with kind 0. The only hint that 0 means "mark" is context. TInsertAction's header comment ("6 insert, 9 append") is the only key for those values. A scoped enumeration, passed down to TAction, lets the compiler reject stray integers and makes each call site readable. Keeping the int and adding named constants would still let any int slip through, so I prefer the scoped enumeration.

This has to change everywhere at once. The TAction, TMarkAction, TCompoundMarkAction and TInsertAction constructors change, along with the fixed-kind subclasses (edit, backspace, delete, delete-bytes), DoInsert, DoAppendByte and the action tests. The enumerator values should probably keep the old numbers in case anything still compares Kind numerically; that needs a look. The existing undo/redo round-trip tests should pass with only their kind arguments changed, since behaviour must stay identical.